When the grain-flow lag in a yield log is not found or not undone, a pass often opens with high yields that really belong to the end of the previous pass. Then, a few seconds in, the yield dips towards zero as the empty flow from the turn arrives. The pass-end cleaning only catches starts that ramp up from low values, so these dips survive and appear as false low-yield spots at the headlands. I want them flagged as pass ends when the yield recovers after them. A dip that never recovers within the pass should stay, because it may be a real low area. The passes should also be worked out even when pass-end cleaning is off, so the turn and on-pass information is still produced.

Today `Cleaner::passEnds` returns at once when the PassEnd filter is off. It works out the sample interval itself from `trackStep_` and `medianSpeed_`, and sizes the scan to about 10 s, clamped to between 4 and 60 samples and to `kMostRampSamples`. Only after that does it call `findPasses`. For each pass, `RampFinder::startRamp` scans a window running from the last zero of the turn before the pass to `reach` points into it. If one of the low points before the first two good ones is below the deep level (`0.6 * limit`), that stretch is flagged as a ramp. If no point is that deep, nothing at the start is flagged.

The failure this misses is a pass that starts high rather than low. With the lag not undone, the yield logged at the start of a pass still belongs to grain cut before the turn. The empty flow from the turn then shows up a few seconds later as a dip. There is no low run-in, so `startRamp` sees no ramp, and the dip is kept as if it were real field data. Making the deep threshold looser would not fix this. The problem is not how deep the dip is but where it sits: behind a high start, possibly beyond the scan's reach.

My plan is a second check that runs only when `startRamp` found no ramp. It starts from `lo`, the point `startRamp` has already reached. It looks up to `min(p.end - 1, p.begin + dipReach_)` for a point that is rampable below `0.2 * limit`, which is a third of the deep level. Then it requires two consecutive good points after that point, and flags everything from `lo` up to those good points as PassEnd. If the yield never recovers within the pass, I leave it unflagged, because a real low patch right after a headland must not be erased. Requiring that recovery is what separates a lag artefact from a real low patch.

The reach should depend on how much is known about the lag, which now lives in `r_.lag`. If the flow lag was found, or was set in samples, it has probably been undone before this filter runs, since `run` now calls `undoLag` before `takeSamples` and `pointFilters`. In that case `dipReach` falls back to the scan. Otherwise I allow 20 s, converted with `interval_` and clamped to `kMostRampSamples`, and never shorter than the scan. This means `passEnds` reads the interval from the `interval_` member instead of computing it locally. Whatever sets `interval_` still needs a look to confirm it matches the old formula.

I am also reordering `passEnds`. The passes are found first, and `offPass(t)` is called for TRN and the per-point `onPass` before the PassEnd check. The early return on a short track stays, so logs under `kMinPointsToJudge` produce no passes. The `scan == 0` return moves after the option is read, so it only affects the ramps. `RampFinder` gains a `dipReach` constructor argument, and the comment on `startRamp` should describe the carry-over dip.

A test should check several cases. A pass that opens high, dips below a fifth of the limit within the reach, and then recovers should be flagged from the start through the last point before recovery. The same dip with no two good points before the pass ends should stay. A dip just outside the reach should not be flagged. With a found lag, only dips within the scan distance should count. A start that already has a ramp should be flagged exactly as before. Turn flags and `onPass` should still come out when PassEnd is disabled.